Running the rules is slower than it needs to be. Each time a rule declares itself, the controller copies the rule's path string. Every iteration over a rule's space also builds a fresh point object for each point. This matters for large submissions with many rules and wide spaces. The per-rule and per-point overhead should go away. Findings, their order and the logged rule paths must stay the same.

Today `declare` calls `setCurrentRule`, which assigns the rule's path into the controller's own string on every rule. `visit` builds an IterationSpaceIterator and takes a new IterationState by value from `next()` for every point. A rule's path lives in a static Rule that outlives the run, so the controller can point at it instead of copying it. I keep `setCurrentRule` for callers whose string may not live long enough. It copies into an owned member and then points at that, and the pointer is initialised to the owned string so `getCurrentRule` is never left dangling. Every place that reads the path, such as logging, `melde` and the missing-condition message, has to dereference the pointer.

For the walk, I step one point through the space like an odometer, last level fastest, and mutate it through a setter. This only holds for spaces without a text-keyed level and without a data filter. Other spaces still fall back to the iterator. A space whose lower bound exceeds its upper bound on some level visits nothing. Tests should check that the fast walk gives the same points in the same order as the iterator, including the empty and zero-level cases. They should also check that findings still carry the right rule path.